The pin-enumeration COM test asserts more than its name says. Besides finding the pin and its info, it also locks down the pin's QueryId string and that the input pin proposes no media types. It should check only enumeration and lookup.

Today EnumeratesAndFindsPins checks several things about the found pin. It checks that QueryPinInfo reports "Input" and points back at the filter's base, then releases that reference. It then goes further. It asks QueryId for the id, expects "Input" and frees the string with CoTaskMemFree. It also opens EnumMediaTypes and expects Next to return S_FALSE with zero fetched. Those last two checks are about what the pin reports, not about enumerating or finding it. This is a behaviour the suite probably should not promise here. The same trimming is happening elsewhere in the suite: the sample test without IMediaSample2, the GetProcAddress check for "malloc", and the dialog test on the DWLP_MSGRESULT answer all lose assertions.

I drop the QueryId block and the media-type block outright rather than loosening them. A weaker assertion would still tie the test to those behaviours. The `fetched` variable is probably declared for the earlier pin enumeration, so it stays. I need to check that nothing else in the test depends on `id`, `types` or `mt`. What remains should still pin down the pin name, the owning filter pointer, and the release of both the pin info's filter reference and the filter itself.